Every tool panel and dialog in the application floats above all other windows on the desktop, including windows from other programs. That gets in the way when the user switches to something else. Tool windows should stay with the application without being forced on top system-wide.

The base class TVentanaHerramienta builds every tool window with Qt::Tool | Qt::WindowStaysOnTopHint. TPanelSelectorCompVarEntidad does the same with its QDialog base. BotonErroresTrayectoriasClick goes further and sets WindowStaysOnTopHint explicitly before calling showMaximized. The stays-on-top hint works at the window-manager level, so these panels stay above unrelated applications too. What I want is Qt::Tool on its own. A tool window with a parent already stays above that parent, and that covers the in-app case. I drop the hint in the constructors and remove the explicit setWindowFlag call, but I keep the raise() after showMaximized.

The tests for each panel assert this flag: filtros gráficos, escalas, preferencias, colores, selector, genetic tables, version check, and others. They should flip to EXPECT_FALSE while keeping EXPECT_TRUE for Qt::Tool where they check it. Some panels probably don't derive from TVentanaHerramienta. I still need to check those constructors for their own hint, like the frameless version-check panel.